Every failure message in the Keldar client is raised through its own hand-written MessageBoxA call with its own copy of the "Erro" caption and error style. The delete-certificate command, formatting, import, label and PIN dialogs each repeat it. I want one shared way to show an error, so all of these boxes stay identical and are easy to change together.

In the delete-certificate command, two paths show an error. One is when nothing is selected (kNothingSelected). The other is when TokDeleteCertificate returns nonzero (kDeleteFailed). Both call MessageBoxA with no owner, a file-local kCaptionError of "Erro", and MB_OK | MB_ICONERROR. The format, PIN, import and label code do the same thing. Some keep their own kCaptionError, one wraps it in a local ShowError, and a few pass a literal "Erro". I'll put a single ShowErrorBox(text) next to TextLength in the shared text helpers. It will build exactly the same box, and every site will call it. That is better than promoting one file's ShowError, which lives in an anonymous namespace.

Here, kCaptionError goes away. The "Atenção" yes/no question keeps its own MessageBoxA because it is a different kind of box. The control flow stays as it is: ProbeAndRebuild still runs after each error, and the early return on IDNO still leaves the timer stopped. The other files lose their kCaptionError constants too. A test should check that every error box still has caption "Erro", the error icon, OK only, and no owner.